The "brush reset" icon does not look like the brush family it belongs to. Its neighbours ("brush color", "brush restore", "brush off") all draw the standard brush shape, but "brush reset" draws a large turning arrow round a small hand-drawn brush. It should show the same brush as the brush tool, with a clear reset cue, and stay easy to tell apart from "brush restore".

Right now the "brushreset" entry calls circularArrow with false, then adds a short line and a filled polygon that make a tiny ad-hoc brush. The other brush entries in this table all start from brushShape and then add a mark: a filled rect in the lower-right area for "brushcolor", an arc there for "brushrestore", a diagonal line across the whole icon for "brushoff". So "brushreset" is the odd one out, and its brush does not match the one users know from the brush tool. The fix is to draw it the same way: brushShape first, then a small turning arrow in that free lower-right corner.

The risk is that "brushrestore" already puts an open arc there (centre 18,17, radius 3, from -200 to 60 degrees). A second plain arc would read as the same icon. So the reset arc gets a solid arrowhead through solidHead at its open end, placed near (21.1, 13.2) with a size of 3.6. It is centred at 17.5,17.5 with radius 3.6 and runs from 100 to 350 degrees. The solid head is what tells reset from restore. I need to check solidHead's angle convention so the head points along the arc's direction, and make sure nothing spills past the 24-unit canvas. A rendering snapshot of both icons side by side would be worth having to confirm they look different.